The relay's receive loop calls straight into the file-transfer code. It hands over sealed file payloads and relay notices, and it resets transfer state when a connection ends. As a result the relay cannot be built or linked without the transfer subsystem, even though that subsystem sits above it. I want the relay to stop depending on the transfer code. The program, and any tool or test that needs file transfers, should opt in at start-up. A relay-only tool that does not opt in should simply drop file payloads. The layering stays clean and small tools stay independent.

Today relay/transfer_hooks.h declares free functions: handle_incoming_file_chunk, handle_file_offer, handle_file_accept, handle_file_delivery_report, handle_file_declined, note_relay_notice and reset_file_transfer_state. The transfer subsystem defines them, and its registry header includes the relay header to get their declarations. handle_plaintext dispatches the file kinds to these functions directly. end_through_error and close_client_connection both call reset_file_transfer_state. So the relay's object code refers to transfer symbols, and the dependency points the wrong way.

I want to turn the relay header into a contract the relay owns. It will hold a struct of function pointers, one per hook, each defaulting to nullptr. It will also have a setter, a getter and a small helper that tells the listener the connection ended. The relay source already keeps global std::function listeners for incoming messages and beeps. I could add seven more of those, but then the receive thread would read them while another thread might assign them, and each would need its own guard. A single std::atomic pointer to a const struct is one lock-free load per payload. Installing it is one store. The transfer side can keep the struct as a function-local static, so it lives for the whole program. The contract is that the listener outlives every connection and is set before connecting.

Edge cases: either the whole listener or any single field may be null, and in both cases the payload is dropped. The FILE_OFFER branch must still forward the offer name to incoming_message_listener whether or not a listener exists. The FileSaved and FileNotSaved branch keeps its fallback to chat when capability announcement is off. Both connection-end paths should go through the notify helper rather than naming the transfer reset.

Several other places have to move with this. The handle_* and reset declarations move into transfer/registry.h, next to a new install function that wires them into the struct. That header stops including the relay header. The comment in transfer/sending.h that points to where handle_file_accept is declared needs updating. main has to install the listener, and so does the test fixture, or file tests will silently see nothing. The place where SYSTEM notices reach note_relay_notice probably still calls it directly, so it needs a look and should go through the relay_notice field. For tests, I want the fixture to install the listener, plus a check that with no listener a sealed file chunk is ignored without harm. Another check should confirm that closing the client connection reaches connection_ended.